A screen reader cannot tell which board cells are given (fixed), cannot hear a cell's candidates while the help display shows them, and cannot tell which cell the keyboard cursor is on. Blind players need all three to follow and play a sudoku game.

Today CeldaVista::NombreAccesible builds a name only from the cell's place and value: "P4_7, fila 6, columna 1, vacía" or "..., valor 4". Sincronizar resets it only when the caption changes. Nothing marks a given cell. In this code a given is probably drawn in Naranja. The candidate digits in PSD and PND, which the help display puts on the upper and lower labels, never reach the reader. The floating PMenti marker that shows the cursor is a separate widget, so the cell under it does not know it is active.

I add an optional fija argument so that a given ends in ", fija". The default keeps existing callers unchanged. Sincronizar also has to rename the cell when its fixed state changes, not only when its caption does. Candidatos returns "posibles …; ocupados …" only while EtiquetasVisibles is set and some digits exist. An empty list reads "ninguno". I store the cursor in an activa_ flag, and the main view sets it and announces the change. PMenti itself becomes hidden to the reader. Tests should cover the name of a fixed cell, the candidate string including the "ninguno" case, and an empty result when the help display is off.